The scheme-drawing code (block shapes, drawing style, colours and fonts) lives under the Qt UI layer and depends on Qt types. That prevents it from being used or tested without Qt. The drawing rules should move into the core, free of Qt. The Qt side should only convert and paint, so rendered schemes look exactly as before.

Today BlockShapes, DrawStyle and ShapeParts sit under ui/draw. They take a Canvas wrapping a QPainter, use QColor for fills, and build their texts as QString through FromCp1251. Fonts like ContentFont() and KeywordFont() return QFont, and colours like BlackColor are QColor. I'm moving these into core/draw. There they work against an abstract DrawSurface with plain Colour values and std::string texts kept in CP1251. A QPainter-backed PainterSurface implements DrawSurface, and a new QtDrawStyle header supplies ToQColor, FromQColor and ToQFont. I'm not keeping a Qt type inside the core API, because that would defeat the point of the split. Since the shape code no longer writes to SchemeData, DrawTile and Redraw can take it as const.

This test helper header then has to include core/draw/DrawStyle.h along with ui/draw/QtDrawStyle.h. It should compare pixels against ToQColor(BlackColor) and measure text with QFontMetrics over ToQFont(ContentFont()). Other callers, such as the rich-text formatter and the scheme picture tests, need the same conversions. The existing pixel tests stay valuable as they are. They check that lines, rectangle corners, fills, font pixel sizes, families and bold/underline flags come out unchanged after the round trip through the core types.